Atom neighbour queries should have a single source of truth for which atoms sit in which cell. Today every atom is also threaded into per-cell chains at each rebuild and unlinked on deletion, alongside the position snapshot, which is duplicate bookkeeping and extra memory traffic. Cell membership should be fixed at each rebuild. Atoms deleted after a rebuild must never be returned by a query. Atoms created after a rebuild appear only from the next rebuild on. An atom outside the grid belongs to no cell. Clearing the grid must leave queries empty.

Right now rebuildAtomGrid calls atomGrid.insertCell for every live atom and feeds the returned cell to atomSnapshot.add. It nulls gridNext and gridPrevLink on dead atoms. An atom off the grid ends up in atomGrid.overflow. The destructor calls atomGrid.unlink, so the chains stay the real membership and the snapshot is only a positional cache. That means the same data is kept twice, with per-atom pointer writes on every rebuild.

My plan is to make the snapshot's entries the membership. The rebuild gets the cell from cellOf, which moves into the header so it can be used without instantiating NeighbourGrid for atoms. A specialised gridQueryNext for drovanAtom walks the cells and reads the entries for each cell between start[k] and start[k+1]. The hard part is deletion. Erasing an entry would shift every later start offset, and finding it to mark it would need a search. So the destructor calls a forget method instead. It records the pointer in a gone list, which is sorted lazily and looked up with binary search. Forget also clears valid, and it records nothing when there are no entries. The walk skips forgotten atoms and also atoms with dead set, which are killed but not yet purged. A cleared snapshot has an empty start, and the walk must skip every cell in that case. A new atom may reuse a freed address, so the gone list must be emptied when a rebuild begins. That still needs checking in begin. Otherwise a reused address would be hidden after the next rebuild. The atom grid's clear becomes a specialisation that clears the snapshot and bumps the generation.

The tests should pin down several things. An atom off the grid leaves the entries empty. After a rebuild, kill and purgeDead, valid turns false and only the survivors come back, in order. Newcomers at the same spot stay out until the next rebuild, which then returns all six atoms. After atomGrid.clear the query returns nothing.